The main frame still carries all of its user options (menu style, favorites-bar URL display, tab and scrolling settings, locked home page and so on) as its own members. Everything reads and writes them straight off the frame. The options should live as one separate set that the frame owns and hands out. Frame code, the tools host and the tests should go through that set, so that option state and window behaviour stay apart.

Today CMainFrame effectively is the options object. The tools host returns the frame itself from Options(), which means CMainFrame probably derives from CFrameOptions. Callers such as the chevron and menu-style callbacks read m_nMenuStyle and m_bFavShowUrl directly off g_pMainFrame. I want the frame to own the options and expose them through FrameOptions(). Every access then becomes FrameOptions().m_x, and CFrameToolsHost::Options() returns m_frame.FrameOptions() instead of the frame itself. One field does not belong there: m_nFavoritesChanged is runtime state of the favorites reorder worker, not a setting. So it moves onto CFavorites, and the worker's g_changedFlag points at that member. The tests that check it then read Favorites().m_nFavoritesChanged.

In this chevron test file the work is mechanical. The popup helper sets FrameOptions().m_nMenuStyle, and the favorites-bar test toggles FrameOptions().m_bFavShowUrl. The expectations stay the same: with the flag at 1, the chevron lists items and m_nFavoriteNumber stays 42. With it at 0, clicking the chevron shows no popup. The tab strip, side bar, drop-down menu and favorites menu tests need the same rewrite. The existing tests already pin the behaviour, and passing unchanged after the move shows that nothing read a stale copy of an option.